When several lines run at once, the log output of their media objects (the RTP control, the RTP explorer and the voice engine) cannot be told apart. Each message goes out bare, with no mention of the line or of the object that wrote it, which makes multi-line problems very hard to diagnose. Every message from a line's media objects should carry its level word, the writing class and the line number, so one line's media story can be followed alone. Tearing a controller down should also stop everything it started.

Today the TRTPCtrl constructor hands params.Log unchanged to its TJxObject base, to the TRTPExplorer and to the TGIPSVoiceEngine. Whatever those objects log reaches the sink as plain text, so "External RTP …" from line 0 and from line 5 look the same. The params already carry LineIndex, so the controller knows its line but never uses it in logging.

Changing every Log call site would be noisy and fragile. I will instead wrap the log method once per object: a small helper takes the incoming jx::TLogMethod, a class name and the line, and returns a method that sends the level unchanged plus a body from jx::FormatLogBody, with the text prefixed "Line %3.3d, ". The line comes out zero-padded to three digits, so line 0 reads "Line 000". Each object gets its own class name ("TRTPCtrl", "TRTPExplorer", "TGIPSVoiceEngine") and the objects themselves do not change. If the incoming log is empty, the helper must return an empty method rather than a wrapper around nothing, so "no log" stays "no log". The lambda keeps the log by value, and the class name is a string literal, so the pointer stays valid.

In the destructor I also want StopWatchdog called right after StopMedia, before the sockets are reset. My guess is that the watchdog may still run against members that are about to go away. That needs a look. The test log sink needs to keep the full raw line for a new exact check, and strip the "…, Line NNN, " prefix for the existing checks. A test should pin down that line 0 gives exactly "3|Debug\tTRTPCtrl, Line 000, External RTP ip:port, RTP Tunneling: 0".